Settings files are read and rewritten without regard to what actually sits at the path. If the path names a FIFO, the read can hang waiting for a writer. If it names a device, or points at one through a link, the device gets opened and may be read without end. An enormous file is loaded whole into memory. The read and rewrite paths should accept only regular files (a link to one is fine) and should cap how much they read. Anything else, or anything over the cap, should read as empty and never be rewritten. When the path is a link, the writer's lock file should sit beside the name the caller used, not beside the link's target.

Today ReadWholeFile opens the path with O_RDONLY and hands the descriptor to ReadAll. ReadAll sizes its buffer from fstat, then keeps doubling it until read returns zero. Nothing checks the file type and nothing bounds the size. So a FIFO with no writer probably blocks the open, and a device that never reaches end-of-file keeps the loop growing the string forever. UpdateFile does check S_ISREG, but only after the open has succeeded, so a device is still opened first. Its read is unbounded too. It also takes its lock beside the resolved target returned by FollowLinks, which may be in a folder that belongs to someone else.

I'll bound ReadAll with a most_bytes argument. Both the initial resize and each doubling get clamped to that limit, and the loop runs only while fewer bytes than that have been read. Callers that need to tell an oversized file apart ask for one byte more than their limit and check the resulting size. UpdateFile does exactly this and fails with EFBIG. IniFile's loader does the same against kIniFileMostBytes and falls back to empty text. I'd rather do this than compare st_size up front, because the size can change between the fstat and the read, and some files report no useful size at all. Bounding the read itself is what actually protects memory.

For the type check I want one helper, OpenRegular, used by both the read and the rewrite. It runs stat before the open, so a device that is already in place is refused with EINVAL and never opened. A stat failure such as ENOENT still goes on to the open, so "missing" keeps its usual errno. The file can be swapped between the stat and the open, so I also fstat the open descriptor and reject anything that isn't regular. I add O_NONBLOCK so that a FIFO slipped in during that gap can't block the open, and O_NOCTTY so a terminal can't become the controlling one. The plain read keeps following links, since a link to a regular file is explicitly allowed. UpdateFile keeps O_NOFOLLOW on the already-resolved file.

The reader becomes ReadRegularFile in the platform namespace and is declared in platform.h, because Windows needs the same guarantee. There it should open with CreateFileA and turn away anything that GetFileType doesn't report as a disk file, reading in chunks up to the limit. The header comment for IniFile should say that anything which isn't a regular file reads as empty.

Two orderings inside UpdateFile change. LockSidecar takes the caller's path string, so the lock file sits beside the name the caller uses. TemporaryPrefix and RemoveLeftoverTemporaries move to after the read, so leftover cleanup in the target's folder only happens once the existing file is known to be missing or a readable regular file within the limit. A FIFO, a device or an oversized file then causes no cleanup in that folder. I'm keeping the fstat on the descriptor in UpdateFile, since its result in info is probably used later when the replacement is written; that still needs a look.

A limit of zero should come out as an empty string without ever calling read; the clamps should make that so. Tests should show the following. A FIFO at the settings path reads as empty and a write to it fails, both without hanging. A link to a device is never opened. A file one byte over the limit reads as empty and stays byte-for-byte untouched after a write attempt. A link's lock file appears beside the link. Leftover temporaries are still cleared by a successful write.